Several source files each carry their own hand-rolled ASCII lowercase or case-insensitive compare helper, and the copies differ slightly in how they are written. Consolidate them into one shared ASCII helper so domain parsing, proxy detection and HTTP header/scheme checks all fold case identically.

In this file, ascii_lower is a private copy that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Elsewhere the same idea shows up as iequals_ascii in the proxy code (it adds 32), as same_name in the HTTP client, and as an inline loop in has_web_scheme. They all do the same thing, but any fix to one would never reach the others. I am moving to a shared header, ombrel/common/ascii.h, that exposes ascii_lower and ascii_iequals. That beats keeping one of the existing copies and making the others reach into it, because those copies live in unnamed or detail scopes.

Here I include the shared header and delete the local ascii_lower. The callers keep using the same name, so they should resolve to the shared one. I still need to check that the namespaces line up, and that nothing else in this file relied on the local definition. The other files need matching changes: swap the calls, and drop <algorithm> where it is no longer used. A test should pin down that only ASCII A–Z is folded, that bytes at 0x80 and above and non-letters pass through unchanged, and that strings of unequal length never compare equal.